The main window's public interface mixes naming styles. Its state fields, controller methods, file methods and control pointers use capitalised names, while its newer methods and the rest of the code use lower camel case. The engine, session and settings helpers it calls are being moved to lower camel case too. As a result, every caller has to remember which style each name uses, and the mix is spreading into tests. Bring the window's public and private names into the one lower-camel style. Saved settings, control object names and behaviour must stay exactly as they are, and long declarations should fit the usual line width.

Today the class declares two naming worlds side by side. `ProductName`, `FirstRun`, `IsLoading`, `ChangesEnabled`, `TC_Type`, `TC_HighRes`, `LoggerDescription` and `CurrentLanguageID` sit next to accessors like `session()` and `reader()`. Methods such as `ShowTabs`, `RefreshActionStates`, `ReadFile`, `ConnectReader` and `WMDeviceChange` sit beside `copySelection` and `exportButton`. The control pointers, from `TabControl` to `DemoPanel`, follow the capitalised style, while `btnUpgrade` already doesn't. The private `DoLoadExecute`, `DoSaveExecute` and `DoExitExecute` are capitalised, but `setCaptionReloaded` next to them is not.

I'll rename everything in the class to lower camel case. Acronym runs get folded: `TC_Type` becomes `tcType`, `TCSettingsTab` becomes `tcSettingsTab`, `CurrentLanguageID` becomes `currentLanguageId` and `WMDeviceChange` becomes `wmDeviceChange`. The obvious alternative is to leave the window alone and rename only the engine and session. That would leave this header as the one place where both styles meet, and `images()` already has to follow the engine's `Images` becoming `images`. So the window has to move with them. The public `productName` member now shares its spelling with the constructor parameter. The initialiser `productName(productName)` still means the member is set from the parameter, so that works. Inside the constructor body, though, the bare name refers to the parameter, so I need to check that the body only uses it in ways where that doesn't matter, like `setWindowTitle`.

Some things must not move with the identifiers. The settings keys are strings: `"ThePort"`, `"ModeSettings"`, `"DisableSettingChanges"` and the rest have to keep their exact spelling, or existing user settings files silently lose their values. The same goes for object names. The header says a control's objectName equals its component name, and language files and saved controls probably look controls up by that string. So I need to check that the builder sets object names from literals rather than anything derived from the new member names, and that `"MainFrm"` and `"Demo1"` stay as they are. `saveToIni` keys off the sender, so it is the place most likely to be affected if an object name drifts.

Alongside the renames I'll wrap the two-line-worthy declarations, the second constructor and `refreshActionStates`, so they fit the usual column limit. I'll also fix the comment alignment in `MainWindowEnvironment`, where the `dialogs` comment sits three columns off from its neighbours. These are layout-only changes.

Every definition file of the window must follow: the constructor and destructor, the options and tab code, the language file, the reader binding, and the file handling. The same goes for anything that reaches into the window's public members, chiefly tests and the options dialog. The engine callbacks, `stopCommunicating`, the session flags `devicePresent`, `displayConfig`, `displayLog` and `hasSaved`, and the ini helpers `readIniInteger` and `writeIniString` are being renamed in step, so the call sites have to match them. The test fixtures renaming their own member to `settings_` is part of the same sweep. The compiler catches every missed reference, which makes this mechanical. The only real risk is in string literals and object names, which it cannot see.

For tests, a clean build of the application and test targets is the first check. Beyond that, I want a test to pin down what the renaming must not disturb. With the ini holding `ThePort` set to -1, `optPort()` should still return -1. The window's controls should still be findable by their original object names. A settings control saved through `saveToIni` should still land under its old key in section FormControl.